Mass re-encryption currently rejects a RetrieveBatchSize below 1 with its own registered error code, "MASS_REENCRYPT_INVALID_BATCH_SIZE". This is a caller's programming mistake, not a condition anyone needs to branch on, so it should not have a public code of its own. It should be reported as a plain error whose message states the rejected value.

Right now this file defines ErrorMassReencryptInvalidBatchSize and registers it under "MASS_REENCRYPT_INVALID_BATCH_SIZE" with the text "RetrieveBatchSize must be at least 1". MassReencrypt fails with it and attaches the value as details. The check itself has to stay, because with a size of 0 no batch is ever "not full" and the loop would never end. Only the way the failure is reported changes. MassReencrypt will return Error::Plain("mass re-encryption: the batch size must be at least 1, got N"). That makes the registered error dead, so I drop both its definition and its registration here rather than leave an unused code in the table. Other code that names the symbol may still need a look.

The header comment listing the errors needs updating too. The C API test should expect "OTHER_ERROR" with the exact message for a batch size of 0, and it should still check that the failure happens before any request. The C++ test should check the message text for 0 and for -5, which confirms that negative values are rejected too and that the value appears in the message.